When the database file sits in a read-only folder, or is itself read-only, or lies on a network share (NFS, SMB/CIFS), the program gives the user no clear picture. A read-only database should open and tell the user at once that changes cannot be saved. A database on a network folder should avoid WAL and show a one-time hint after login that several workstations should share a server instead.

Today the open path yields an OpenStatus that carries only a result and a failure message. A successful open has no way to pass on something the user must know. The header also has no way to ask whether the open database is read-only or lies on a network file system. The implementation file already gains read-only and network state, and addConnection gains readOnly and immutable parameters. The header has to expose these. So OpenStatus gets a warning text that is used on success, for example for a read-only database. I add isReadOnly(), onNetworkFolder(), networkFolderHint() for the post-login hint, and isNetworkFileSystem(folder) so the check can be done on a folder before opening.

A network folder can't be created in a unit test, so I add setAssumeNetworkFolder(bool), which makes later opens treat every folder as network. A grid test can then check that the journal mode is "delete" rather than "wal" and that an open list doesn't block another connection's commit. Read-only cases need a folder that nobody can write, and that folder may have to be opened as immutable because SQLite can't create journal files there. The enum comments are only realigned.